Several image decoders each carry their own private helpers for reading 16- and 32-bit big- or little-endian integers from byte buffers. Examples are little16, big32 and bigEndian16, plus inline shift expressions. These copies differ slightly in form. They should be replaced by one shared set of byte-order readers, so every format reads header fields the same way and fixes land once.

In this decoder, which reads a header with colour-map and image-type fields and checks run-length packets, a file-local little16 assembles bytes[0] | bytes[1] << 8. holdsEveryPixel uses it for the colour-map length at offset 5 and for the width and height at offsets 12 and 14. The PSD, BMP and JPEG decoders have their own near-identical copies, under names such as big16, big32, little32 and bigEndian16. The format sniffer and the decode-ahead code build 32-bit values inline or through vector-based helpers. Duplicated bit-twiddling like this drifts: promotion through int and cast placement already vary between copies.

I move everything onto one shared header providing littleEndian16/32 and bigEndian16/32 over a raw byte pointer. In this file that means including it, deleting little16 and renaming three calls. Any conversion to size_t or uint64_t stays at the call site, so the colour-map size and pixel-count arithmetic keep their widths and overflow behaviour. The decode-ahead helpers took a vector and an offset, so those callers probably need to pass a data pointer plus offset, and that needs a look. A test should pin the shared readers on bytes with the high bit set, such as 0xFF 0xFF, and should confirm that existing TGA, BMP and PSD fixtures still decode identically.